Scenario files and created vessels can carry values that the host cannot keep finite or store: huge level indices, extreme positions, speeds or spin rates, absurd landed altitudes or dates, and names that are not UTF-8 or are overlong. The host should reject these clearly when it loads them, rather than fail later during the flight.

Today the scenario reader takes a Date MJD that is any finite double. It accepts vessel and class names of any bytes and any length, provided there are no blanks. ParseIndexedLevels only checks that an index is non-negative before narrowing the long to int. The vec3 helper in ParseHostKey checks only the count of numbers. Nothing stops a state whose values later overflow or lose precision. I want the accepted ranges named once, in the header, next to LoadScenario and SaveScenario, so the parser, the host key reader and oapiCreateVessel share them and the messages agree with the numbers.

Placing the limits in the header is better than scattering literals. The vec3 helper gets a limit and limitText so each key states its own bound. Edge cases to watch: MJD exactly 0 and 1e6 are still accepted, since the test uses strict comparisons. A name of exactly 255 bytes passes. Index 9999 passes and 10000 fails. Tests should pin these boundaries, the UTF-8 against byte-count wording of the name error, and the rejection of a non-finite state in oapiCreateVessel.